After reading annotation rows, the work index is left half-usable: following work links still answers, but looking a work up by id silently finds nothing. This is a trap for anything later in the reading pass. The index should stay fully usable until it goes away, and results must not change.

Right now `readAnnotations` runs `readRows` over one or both id halves, closes the database, and then calls `index.dropLookup()`. That assigns an empty value to `entries_` to hand the memory to the works' lists. From then on `next` still works but the lookup by id has nothing behind it. Nothing in the type marks this state, so any lookup placed after that point, now or later, fails quietly instead of loudly. The gain is probably small, since the index is most likely local to this function and its storage goes away when the function returns anyway.

I'll remove both `dropLookup` and its one call rather than guard it with a flag or an assertion. A flag would still leave a method whose only job is to put the object into a weaker state. The counting over `halves` and everything after it stay as they are. Before deleting the method, I still need to check that nothing else calls it. A test should show that a lookup by id after the rows are read still finds each work, and that the per-work counts and `next` chains match what they were before.